The formation-write tests, like the other Kyr task tests, each build their own comm object, scripted responder, event recorder and often a simulated track as separate locals. When a test ends, those helpers are torn down one by one while the comm's task worker may still be live and still calling the responder's script or posting events. That can make test teardown crash or turn flaky. I want every test to get the same set of helpers from one shared setup whose teardown happens in a known, safe order, with each test's assertions left as they are.

Today each test in this file declares `TilvaronComm comm(nullptr)`, then a `ScriptedResponder` and an `EventRecorder` bound to it, and where a train is needed a `SimTrack` built from the comm, the responder and a coach count. C++ destroys locals in reverse order, so the track goes first, then the recorder, then the responder, and the comm last. The comm owns `taskWorker`, which is what calls the responder's ack script and raises the events the recorder catches. The objects the worker calls into are destroyed before the object that owns the worker, so teardown relies on the worker already being idle. That is the likely source of the trouble at the end of a test.

Reordering the locals inside each test would fix one test at a time, but the same four or five lines appear in every test here and in the scan, primitives and TxtId tests. Getting the order right everywhere by hand is exactly what went wrong. So I am moving ownership into one fixture that every test builds. `TaskBench` holds the comm, the responder and the recorder. `SimBench` adds the track and takes the coach count that `SimTrack` takes now. The point is that the fixture's own teardown stops the worker before the pieces it calls into go away. I still need to check the bench header to confirm it actually does that. Both benches expose the comm through a pointer, which the tests dereference.

I keep the test bodies unchanged by binding references with the old names: `comm`, `responder`, `recorder` and `track`. That way `prepareTrain`, `runOnWorker`, `comm.taskWorker.enqueue` and every `QCOMPARE` read exactly as before. The only difference is who owns the objects. `noCoachesSendsNothing` never builds a track, so it gets the plain `TaskBench`. `coachMemories`, `fifteenProgressEventsPerCoach`, `unknownAddressKindAfterTheFirstAssignExchange` and `failureUndoesNothing` get `SimBench` with 2, 3 or `int(endMarks.size())` coaches, matching what they passed to `SimTrack` before.

One edge case is a test that keeps something the worker calls through a lambda, such as a `ScriptedDecoder` that the ack script captures by reference. That object has to be declared before the bench so it outlives the worker. None of the tests in this file use one, but the primitives, scan and TxtId tests do, and there the decoder moves above the bench declaration with a short comment. A reference the test binds but never uses, like `recorder` in a test that only counts packets, may draw an unused-variable warning. I should check whether the build treats that as an error.

The other Kyr test files need the same conversion, and each needs the `taskbench.h` include. `SimTrack` keeps its constructor. The bench simply builds the track from the pieces it owns, so the `simtrack.h` include stays.

As for tests, the existing assertions on CV contents, progress event counts and written packets should pass unchanged. That shows the fixture builds the same wiring as before. What the fixture adds is a clean end to each test, even when the worker has just finished a task or failed with an exception, as in `failureUndoesNothing`. Running the suite repeatedly without teardown crashes is the practical check for that.